Names looked up with non-ASCII characters are sent as "?" or as raw 8-bit bytes, so the query asks about the wrong name. International names should be sent in their IDNA ("xn--") form. Names too long or with no valid ASCII form should not be queried at all.

Today prepareLookupName only decodes percent codes, appends an extension and strips control characters below 0x20 and 0x7F. It leaves the encoding for the wire to whoever sends the query, and that is probably where a QString turns into "?" or 8-bit bytes. I want one function, declared next to prepareLookupName, that turns a prepared name into exactly the bytes to send. It returns std::optional<QByteArray> so callers can skip a name instead of sending garbage. A plain ASCII name goes out as written, case kept, so "Sunfern.com" is unchanged. Anything else goes through QUrl::toAce. I don't convert every name with toAce, because that would likely change ASCII names the user typed. I don't use toUtf8 either, because that is still 8-bit.

The limits come from DNS: each label at most 63 octets and the whole name at most 253, both checked on the ASCII form. An empty name, or one over four times 253 characters, is turned away before toAce, so a megabyte of input costs nothing. U+0085 survives prepareLookupName, so toAce has to reject it. Tests should pin down ASCII as written, CJK and "bücher.de" encoding, the 63 versus 64 label boundary, a name over 253, the megabyte case, an empty name and U+0085. The query senders still need a look so they use this function.